Tests across the server suite assign to and mutate the community store's document directly as a public field. That lets any code bypass the store's own handling of its document. We want production reads to go through a read-only accessor, and the few tests that need to seed or poke the document to do so through an explicitly test-only path.

Today CommunityStore exposes `document` as a plain public Json member. The fixture here assigns a whole community Json to `store.document` during setup, and its `document()` helper hands back a mutable reference to `state().store.document` so tests can edit members, roles and so on. Once the store's document becomes private behind a const `document()` accessor, both of these uses stop compiling. Tests still genuinely need write access to build fixtures and simulate concurrent edits. So I route them through `document_ForTest()`, whose name makes test-only mutation obvious in review, rather than loosening the accessor back to non-const.

In this fixture both the setup assignment and the `document()` helper switch to `document_ForTest()`. The helper keeps its name and its mutable return, so the test bodies here stay untouched. Other fixtures change the same way. Where a test only reads, such as the files lookup or the community info rendering, the plain `document()` fits better. Behaviour should not change at all: the existing tests are the check, and they should pass unchanged.